Two benchmark files each define their own random word generator, and they have drifted. The one here removes duplicates only once and then resizes, so it can pad with empty strings. Both benchmarks should share one generator that always returns exactly the requested number of distinct words.

This file's MakeWords seeds an mt19937 with 7 and draws count * 11 / 10 random upper-case words of 3 to 9 letters. It sorts them, drops duplicates once, and calls resize(count). If deduplication leaves fewer than count words, resize pads the vector with empty strings, which breaks the promise of distinct 3–9 letter words. The other benchmark wraps the same steps in a loop that runs until there are enough words, but it uses seed 11. Fixing each copy separately would keep the duplication and let them drift again. So I am moving a single generator into a shared bench header and pulling it in with using bench::MakeWords, which leaves every call site as it is.

The shared version probably follows the looping variant, and its seed may differ from 7. That means this benchmark's word set can change, and its numbers may not line up with older runs. I still need to check whether <algorithm> and <random> are used elsewhere in this file. The random-order argument probably still needs <random>. A test should check that the helper returns exactly count distinct, sorted, upper-case words of 3 to 9 letters, and the same words on every call.